The octet conversion of big numbers, mpConvToOctets, is used to write private keys. Its byte writing already covers every position, but the significant-byte count it returns is worked out with the general bit-length routine, whose running time can depend on the value. That count should come out in time that does not depend on the number's value, and it must stay exactly as before: zero for zero, and otherwise the minimal byte length of the value.

Today mpConvToOctets fills all nbytes output bytes in one loop over every index, writing zero for positions beyond ndigits. It then returns (mpBitLength(a, ndigits) + 7) / 8. mpBitLength probably scans from the top digit and stops at the first nonzero one, and the nearby clz32 helper branches on zero before calling __builtin_clz. Either way, the work done follows the key's value. I do not want to rework mpBitLength itself, since non-secret callers rely on it, so I will add a local bit_length_ct for this one call. It visits every digit. For each digit it finds the length with a fixed binary search over shifts 16, 8, 4, 2, 1, choosing by masks from vkc_ct::mask_nonzero rather than by branches, and then adds the leftover top bit. It keeps i * kBits + len for a digit only when that digit is nonzero, again by mask, so the last nonzero digit wins. A null pointer returns 0, as a guard.

Edge cases: an all-zero value gives 0 bytes, the lowest bit alone set in digit 0 gives 1 byte, and a set top bit of the top digit gives the full length. The test should sweep every bit length from 0 to 9 × 32 on a 9-digit number, with the top bit forced and random bits below it. It should compare the return value with GMP's mpz_sizeinbase(x, 256), and expect 0 at zero bits. The GOST masking code is also moving to constant-time arithmetic modulo q, so this fits with that.